When I export an engine atlas, I only get the colour sheets and their atlas data. For lit 2D work I also need a normal map laid out exactly like each atlas. Without one, I have to rebuild normals by hand per element and keep them aligned with the packing. I want an option on engine atlas export that writes a normal map next to each atlas sheet. Each element's normals should come only from its own pixels and get the same edge ring as the colour sheet. Empty space should be flat, and the atlas data should name the normal map file.

Right now WriteEngineAtlas lays out the frames, and ComposeEngineSheet builds each sheet. It fills a Format_BGR888 image with magenta and calls DrawRinged per cell. Then the sheet goes out as 24-bit PNG through the atomic writer, with an atlas data file that may carry mipLevels and related_multi_packs. DrawRinged is tied to a PageBitmap and a source QRect. It reads page.row(source.y() + sy) offset by source.x(), copies the row, and smears border pixels into the ring. That coupling is why it can't serve a normal map: the normals are not pixels on the page.

I want DrawRinged to take a row accessor, a std::function returning a const uint8_t* for row y, plus a QSize. The ring logic stays as it is, since the clamped dy already picks the nearest border row. ComposeEngineSheet then passes a lambda over the page, which behaves the same as before. The normal sheet passes a lambda over the computed PixelGrid's rows. The other choice was to copy each element's normals into a temporary PageBitmap and keep the old signature. That feels backwards and allocates a page-shaped object for nothing. A plain function pointer with a context argument would also work, but std::function with a capturing lambda reads better. The cost per row is trivial next to the memcpy.

For each cell, ComposeNormalSheet copies the source rectangle into a PixelGrid reshaped to the element's size. It then runs editor::MakeNormalMap on that grid alone, so the map comes from the element's own pixels. Whatever edge behaviour MakeNormalMap has, which the header comment describes as wrapping, stays within the element and never samples a neighbour on the page. I keep element and normals outside the loop so reshape can reuse storage. Reading normals.row(y) as uint8_t assumes PixelGrid rows are three bytes per pixel in blue-green-red order, matching the atlas. I still need to check that against PixelGrid's pixel type before relying on the reinterpret_cast. The background fill is (128, 128, 255), the flat normal, so gaps shade neutrally. I pull the allocate-check-fill step into a small helper shared with the colour sheet. That keeps the out-of-memory throw in one place.

The file name puts "_n" before the extension, via the existing WithExtension and QFileInfo suffix. With no extension it just appends "_n". For multi-sheet output, atlas-1.png becomes atlas-1_n.png, so every sheet gets its own normal map. The atlas data records only the file name under meta.normalMap, keeping it relative like the sheet paths. The settings struct gains normalMap, off by default, and a NormalMapSettings member, so existing exports don't change. I need to update the header comments for DrawRinged and WriteEngineAtlas. Any other callers of the old DrawRinged signature also need updating, probably tests at least.

One edge case is the "writes nothing on failure" promise, which only covers validation done before any writes. If the normal map write fails partway through a multi-sheet export, earlier files remain, the same as a failed colour sheet today. Another is the path clash check against pagePath. It probably covers only the sheet and data paths, so I should look at whether the normal map path needs adding to that check.

Tests should cover NormalMapPathFor with an extension, without one, and for a numbered sheet. A flat-colour element should give (128,128,255) everywhere, ring included. The ring must copy the element's border normals and not the background. An element next to a sharp-edged neighbour on the page must get the same normals as when it sits alone. meta.normalMap must be present only when enabled. The colour sheet must stay byte-identical with the option on or off.